An athlete's trainings list and climbs list both read and write the shared list SQL and statistics head. With both windows open, or with the ranking open, one window's filter, sort, date filter, print or chart can pick up rows from another list. Sorting alone makes the window report a filter as active. When the next athlete's list cannot be read, the grid and status bar keep showing the previous athlete, and printing still works on those rows. The climbs window's fixed width also cuts off columns. Each list should stay consistent with its own athlete and fit its columns.

Today the window keeps nothing of its own. `athleteChanged` writes the global `ListSql`, and the constructor writes `StatsSqlHead`. `ApplyCondition` appends its condition to `ListSql`, and `Sort` and `headClick` append sort clauses to it. `ShowStats` calls `AthleteLists::ComputeStats` with that same global. The trainings window, the climbs window and the ranking all write these globals, so whichever built last wins. A sort in the climbs window can therefore run on the trainings SQL. `filterActive` compares `m_data2->recordSource()` with `ListSql`, which fails in two ways: a plain sort changes the record source and looks like a filter, and another window resetting `ListSql` changes the answer too.

I'll give the window its own `m_listSql` and `m_statsHead`, plus an explicit `m_filtered` flag. `athleteChanged` clears the flag and `ApplyCondition` sets it only once the grown source actually shows. Sort and head click build on `m_listSql`. I still copy the values into the globals, because other code probably still reads them. The globals become a report of what was last built, not something this window relies on. The alternative would be to keep using the globals and re-sync them on focus. That is fragile and still leaves `filterActive` tied to string comparison, so I prefer the per-window copies. I'll expose `listSql()` and `statsHead()` so the chart and date filter can ask this window directly. Those callers still need a look.

Statistics move out. `ShowStats` will call `ShowClimbStats` or `ShowTrainingStats`, which are probably in ListCommands.h, passing this window's head and list SQL. `AthleteLists::ComputeStats` is reduced to a call into `ListStats::Compute`. That removes `StatsSql`, `FormatTwoDecimals` and their includes from AthleteLists. The status-bar formatting that `ShowStats` did inline goes with them. I need to check that the shared helper uses the same text IDs and sets panel 5 only for climbs.

Now the edge case where `showSource` fails for a new athlete. Right now the old rows stay in the grid and `ShowStats` still runs. I'll only show statistics when the source opens. On failure I'll clear `m_data2`'s record source and recordset, empty the model, and blank status panels 1 to 5. Then the print, the chart and the status bar hold nothing from the previous athlete. `MyPrint` then gets an empty source, so if `PrintSql` returns empty I return without opening the print form. I should confirm that `PrintSql` really maps an empty source to an empty string.

For width, the fixed 900 and 700 are replaced by a sum. It adds the vertical header width, twice the frame width, the vertical scrollbar width, every column width, and the layout's left and right margins. The result is bounded between 700 and 1100 at height 440. The climbs list has eighteen columns, so it hits 1100 and scrolls. The `resize(sizeHint())` call has to move after `UpdateControls()`, so that the model's columns and widths exist when it runs.

Tests should pin several things down. With trainings and climbs both open, filtering or sorting one leaves the other's `listSql()` and rows alone. `filterActive` is false after a sort and after changing athlete, and true after a date filter that succeeds. An athlete whose list fails leaves an empty grid and blank status panels, and print then does nothing. The size hint stays within 700 to 1100 for both kinds.